Staging writes the engine files, the downloaded candidates and the baseline straight into the top of the staging directory the user configures. Other people and programs can also write to that directory. Anything there can collide with what the agent stages, and the candidates can be changed after their signatures are checked. Clearing also has to pick the agent's files out from everything else. All of a staging's files should live in one folder that belongs to the agent inside the configured directory. Offline gather logs should still land where the user looks for them.

Today `stage` clears the staging folder and then removes the staged-file record by hand. `formRunPaths` sets `run.stagingDir` to `run.staging.path()`, which is the named directory itself, and derives `swpackages` and `componentSource` from it. Every copy and check works on `run.staging.folder()`: the engine files, the signature pair, the engine data files, the component download, `verifyComponents` on the candidates folder, `copyApplicableComponents`, the baseline check in `removeEngineJournals`, and `removeSwpackages`. So the verified candidates sit directly under a directory the agent does not control. Until they are used, nothing stops another writer from replacing them.

I want one level of indirection. `CStagingFolder` gains a folder of the agent's own inside the named directory. That folder is recorded in the work directory rather than recognised by a marker file, and it is made or found by `makeOwn`. Each place that copies, verifies, reads or removes staged content switches from `folder()` to `own()`. To the engine, that own folder simply is the staging directory, so `run.stagingDir` and the derived paths have to come from `ownPath()`.

One alternative is to keep staging at the top and just verify again later, but that only narrows the window. Another is to keep the marker file, but it lives in a directory anyone can write to. The record under a flock in the work directory avoids both problems.

There is an ordering catch. `formRunPaths` runs before `makeStagingFolder`, and the own folder may not exist yet at that point. I will split the staging-dependent paths into a `formStagingPaths` helper. `formRunPaths` calls it as before, and `makeStagingFolder` calls it again once `makeOwn` succeeds, so the logged and passed paths name the real folder. If `makeOwn` fails, I report `StagingDirectoryCreationFailed` with the same text as a failed creation of the named directory.

Two users of the path need care. `gatherOfflineLogs` should keep writing to the named directory through `run.staging.path()` and not to the own folder, because that is where an offline user looks. The log gatherer script, however, came with the image and was copied into the own folder. So `logGatherer` must get `ownPath()`, the folder whose engine files this run verified.

In `stage` I drop the explicit `CStagedFileRecord::remove()`. My understanding is that the clear now takes the record of what was staged along with the files, though I still need to confirm that in the clear executor. `CFinishedWork::forget()` stays.

Around this file, the install executor stops asking whether a staged-file record exists. It asks whether staging finished for the request's staging directory instead. The SET path settles or undoes moves of the own folder when the directory setting changes. Earlier versions' records in the work directory probably need migrating or discarding; I should check how `CStagingFolder` handles them.

Tests should pin down the following:
- After `makeStagingFolder`, `run.stagingDir`, `swpackages` and, when online, `componentSource` all sit under the own folder and not at the named directory's top.
- Engine files, signatures, candidates and baseline all land in the own folder.
- Verification reads the candidates from there, and `removeSwpackages` deletes them from there.
- A failed `makeOwn` returns `StagingDirectoryCreationFailed`.
- Offline log gathering still targets the named directory.
- A second staging reuses the same own folder rather than making another, and the clear leaves unrelated files in the named directory alone.